The refused-edit differential test lets several action kinds (typing over a range, data series, paste, undo) run only with memory to spare, because their refusals keep bulk pages the edit took or lose rows' automatic heights. Their other refusal faults therefore go unnoticed: a refusal that mangles cells, formats or the undo history would pass. These kinds should run under the limits again, with cells, formats and history checked, and only the page and height checks left out where a known fault is named. Sort, its undo and redo, and row or column removal stay unlimited until mended.

Today each entry in kActionRules carries one flag, checkedStrictly, and RunsStrictly folds it together with the TALVERO_STRICT_EDITS list. In the main loop a kind that does not run strictly always gets kNoLimit, so its refusal path is never exercised. When a refusal does happen, the comparison always includes kStatePages and kStateRows along with the cells part. The flag therefore mixes two questions: whether a kind may be limited at all, and whether its refusal must also keep pages and heights. Typing over a range, data series and paste are held back only over pages and heights, yet they lose every other refusal check as well.

I am splitting the flag in two: limited and keepsPagesAndHeights. Limited decides whether the kind draws a low budget or a dry heap. Strict holds only when both flags are set, or when the kind's number is listed. RefusalParts returns the cells part, plus pages and rows when Strict. The refusal check in the main loop and the one in ExpectStep both use RefusalParts. History is still compared for every kind. I could have kept one flag and added a per-kind mask of state parts, but two booleans match the two faults actually named, and they keep the environment list simple. Listing a number now means the kind runs under the limits and is checked in full. The comment on Listed needs to say that.

Undo and redo are the awkward part. Their fault text says a refused undo of a sort leaves the rows reordered, which breaks the cells, not just pages. So a sort step's undo or redo cannot simply run limited. StepLimited looks at the record the step would touch: Current() for undo, Current()+1 for redo. If that record's stepKind is kUndoStepSort, the step is limited only when the kind is Strict; otherwise it follows Limited. When the index is below zero or at or past kUndoScratchRecord, it falls back to Limited(kind). The main loop must use StepLimited for kUndo and kRedo too. Otherwise an explicit undo of a sort would draw a limit.

Redo was marked strict before. I now give it the same fault as undo and set keepsPagesAndHeights false. It shares undo's path, and the reordering fault applies to a sort redo in the same way. Sort itself, remove rows and remove columns stay unlimited. Their faults, a reordered row set and a kept step whose undo inserts lines, touch cells and history, which no partial check can skip.

In ExpectStep, the old code kept the limit whenever the undo-room check applied under a low budget, even for a kind not run strictly. It also reported a changed state only when RunsStrictly. Now the limit is lifted whenever the step is not limited. The undo-room failure still fires on a refusal under kLowBudget when StrictAbout("undo-room", ...) holds. Any refusal is compared with RefusalParts and reported unconditionally, since the parts already leave out what is known to break. The dry-heap choice now depends on the step being limited. The retry with memory to spare stays.

Tests should pin down that range typing, series, paste and non-sort undos actually get refused under the limits. refusedOf can confirm this. Their refusals must leave cells, formats and history equal. A sort's undo and redo must never be drawn under a limit unless listed. I should also check that "all" in the environment restores the full page and height checks for every kind. That includes the three kinds still unlimited, which listing makes limited.